The print-settings helper that the report, history and comparison windows use contains Windows-specific dialog code, yet it sits inside the report module. It should move out of report code, and live separately with its own scope, so that report windows stop carrying OS-level printing code.

Right now ReportWindow, HistoryWindow and ComparisonWindow each include the report-side print dialog header. Each one sets its print_dialog_ pointer to the free function ask_print_settings. That function uses QPrintDialog when Qt has the printdialog feature. Otherwise, under Q_OS_WIN, it builds a PRINTDLGW request and calls the Win32 dialog. On any other platform it stops the build with an #error. That is platform code, not report logic. I am moving the source and header into a separate platform area and wrapping them in a platform namespace, so callers name it as platform::ask_print_settings. I considered only relocating the file, but the namespace keeps the free function from clashing or passing as report API.

In the moved file, the fallback becomes a plain #else that assumes Win32. The #error goes away. A non-Windows Qt without printdialog would then fail on windows.h instead of the clear message, so that case still needs a look. All three windows need their includes and pointer assignments updated. The build file must list the new source path. Tests should check that each window's print_dialog_ still defaults to the platform function and can still be swapped for a stub.